When I open a failed calibration or bump test in the service history, nothing leads me to the alarm events whose readings that failure puts in doubt. I want to go straight from the failed check to the detector's alarm events since its last passed check. Then I can judge what to re-examine without searching by hand.

Right now the history dialog's currentCellChanged handler is an inline lambda. It maps the grid row to an index into FRecords through the item's UserRole data and writes RecordInWords into DetailText, and that is all it does. For the new behaviour the selection handler needs to decide more things. So I'll move it into a private ShowDetail(int row) that resolves the record pointer once. It fills the detail text. It shows a rich-text QLabel, DoubtLink, only when the record is a calibration or bump with a non-empty serial and CheckOutcomeOf reports Fail. In every other case, including no selection or an out-of-range index, the label hides.

The link carries the serial, HTML-escaped, and its activation opens TIncidentsDlg for that serial. That is why the other file now includes the incidents dialog and the event records header. I'm adding a label under the detail pane rather than a button, because it reads as part of the record's description. The kind filter also gains "event" so alarm events can be filtered in the grid. A test should pin down that the link appears for a failed bump or calibration. It should stay hidden for passes, for other kinds, and for an empty serial.